The string grid class carries a private helper whose only job is to append a group header's row count to column 1's display text, and its only caller is the display-text routine. It makes the class's own interface bigger for no reason. The group-count suffix should be produced exactly as it is now, but as a local detail of the display-text code rather than as a member of the grid class.

Right now TExtStringGrid::GetDisplText ends by calling the member AppendGroupCount. That member returns early unless Grouping().ShowGroupCount() is on, the column is 1, the row is non-negative and IsNode(ARow) holds. It then takes GetNodeSpan(ARow) minus GetSubNodeCount(ARow) minus one and appends it, either as " (n)" when GroupCountFormat() is empty or through rtl::Format. Nothing else in this file calls it. It only uses public queries of the grid, so it does not need to be a member. The same pattern of moving private steps out of the grid class shows up elsewhere, with column calc and auto-size steps moving into helper types, so I'm doing the lighter version here. I'll make it a free function in the file's anonymous namespace, next to TakesPropertyBrush, that takes the grid by reference.

The body stays word for word apart from qualifying calls through grid. The declaration in the grid header has to go, and I still need to check that no other translation unit calls the member. Behaviour must not change. A test should check a header with sub-groups, which gives span minus sub-nodes minus one. It should also cover a custom format string, the empty format, and columns other than 1 or negative rows, which must stay untouched.